Delivering a message into a local mailbox currently loads the whole mail file into memory before writing the copy. Messages can be far larger than the memory the server process can spare, so a big mail can fail to deliver or push the process toward its memory limit. Copying a mail into a mailbox should need only a small, fixed amount of memory whatever the message size. The copy must still be complete, byte for byte the same as the source, owner-only, and must replace any earlier copy of the same name.

Right now CopyToMailbox checks the base name, reads the whole source with fileutil::ReadFile into a std::optional<std::string>, and hands that string to fileutil::WriteFileAtomic with mode 0600. The memory it needs grows with the message, so one large mail can fail under a tight address-space limit. I want streaming instead: open the source, create a temporary file next to the destination with fileutil::CreateExclusive at 0600, copy through a 64 KiB stack buffer using WriteAll, fsync, close, rename over the destination, then SyncFile. This keeps what WriteFileAtomic gave us: no half-written file under the final name, and replacement of an existing copy. On any failure the temp file is unlinked and the call returns false.

The temp name has to avoid collisions between threads and processes, so it combines the pid with an atomic counter. read must be retried on EINTR, and a read error must fail the copy, not be treated as end of file. A close error on the output counts as failure too, because otherwise a lost write could go unnoticed. I will put this in a local helper next to RenameNoReplace instead of changing WriteFileAtomic, since that function probably has other callers that pass strings already in memory.

The test needs to pin down the memory bound directly. I will make a sparse mail file of 32 MiB with a short header and do one copy before the limit, so that folders and configuration already exist. Then I read the current page count from /proc/self/statm and set RLIMIT_AS to that plus half the file size. Under that limit I copy again, catching any exception, and restore the limit. The copy must succeed, keep the full size, start with the header, and have mode 0600.